On the 26-port variant, a POST to /voip.cgi is refused because that model has no field processor. The refusal-warning test does not send that post, so nobody checks that these refusals are rate-limited, share the budget of outside-caused log lines, and name the sender or get counted. Cover this refusal for that model.

The test RepeatedRefusedPostsLeaveAFewWarningsNamingTheSender sends kRounds (20) rounds of refused posts to a fixed const array called `others`. The array holds l2lookup, aging, delvlan, queue_num and cable, with the cable port picked per parameter. It then waits until every sent post is accounted for, either as a line naming the address or as a counted one. The expected total is kPosts + kRounds * std::size(others). The 26-port model also refuses /voip.cgi with profiles=1, because it has no field processor. That refusal is probably handled by the same rate-limited warning path, but nothing tests it.

A const C array has a fixed length, so I turn `others` into a std::vector of pairs and push the voip entry only when GetParam() == 26. The other parameters do not get it, since the request is probably not refused there. The expected `sent` count then uses others.size(), so it grows by kRounds on that model. This keeps one loop and one accounting check. A separate test would not show that the voip refusals share the budget with the other kinds. The test should pin that the extra voip posts are all named or counted within the same overall budget.